The JDBC client checks the server's version handshake, the login protocol version and each response's length prefix inline in its connection code. None of these checks can be unit-tested without a live socket. The response-size limit also sits in the client header rather than with the rest of the protocol definitions. The version and length rules should live beside the protocol constants so they can be tested without a network and reused wherever the client reads from the wire.

Right now the login handshake reads two bytes and compares them with kServerVersionBytes directly. On a mismatch it throws version_mismatch_text. kMaxResponseBytes is declared in the client header next to WaitList. The protocol header already has the byte constants and the text helpers, so the checks belong with them. I'll declare check_server_version taking a ByteView. A wrong size or a wrong byte raises the mismatch text, using zero for any byte that is missing. check_protocol_version raises server_version_text for anything other than kProtocolVersion. response_body_length reads the 4-byte big-endian header. It refuses a short header, a negative length, and a length plus one past kMaxResponseBytes, which it compares in 64 bits so nothing overflows. The trailing dropped byte gets its own helper, so callers don't hard-code the +1.

The client then calls these helpers, and its local copy of the limit goes away. Its answer buffer takes its size from kServerVersionBytes. The response-reading and login-ack paths probably need to switch over as well. Tests should cover exact matches, short answers, the negative-length message text, a length right at the limit versus one over it, and an incomplete header.